Several sources no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put each case label and its statement on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, `FieldAddress` writes each case label with its `return` on a single line. That fits the old compact style, but the formatter now puts the statement on its own indented line. The `iload->Read` call inside the loop over `kRawValueOrder` is too long and wraps in the wrong place. So does the `RegisterPostLoadCallback(new ParamBlock2PLCB(...))` call. The same patterns appear in sibling files: the one-line case arms in `RawFieldSize` and in the test helpers, the over-long `GetU64` expression, the `TryLoad` signature, and several calls in the chunk reader and writer. Fixing only this file would leave the tree half-formatted, so those files get the same treatment.

I take the formatter's output exactly as it comes, rather than hand-wrapping lines to taste. That way a later run leaves these files untouched. It also means accepting its choices, such as opening the `ParamBlock2PLCB` arguments on a new line after `new ParamBlock2PLCB(`. Every edit is whitespace or line breaks only. No token, argument order, case order or comment changes, so the byte layout read by `Load` stays the same. The existing chunk tests should pass with no change beyond their formatting. Beyond that, the useful check is that running the formatter again over these files produces no further changes.